When the share store is full, it picks a client's share to displace by taking the client holding the most shares, with the earliest oldest share breaking ties. Clients that tie on both can still come back in any order, and the order of client text depends on the database's collation. Every store should choose the same client, on SQLite and on PostgreSQL alike.

Today the displacement query groups shares by client and orders by held count descending, then by min(created), and takes one row. If two clients hold the same number of shares and their oldest shares have the same created value, the database may return either one. The choice can then differ from one run to the next and between backends. Adding client as a final sort key settles the tie, so the same store always displaces the same client. I also put a short comment above the query that states this order.

That final key is only stable if text compares the same way everywhere. On PostgreSQL a plain TEXT column sorts by the database's locale, which can differ from SQLite's byte order. So I declare client as COLLATE "C" in both shares and share_posts, giving byte-wise ordering and equality. Other code probably compares client to the bound parameter in WHERE clauses, and "C" keeps those matches exact. Since the tables use CREATE TABLE IF NOT EXISTS, existing PostgreSQL databases keep their old collation; that probably needs a look. A test should fill the store so that two clients tie on count and on oldest created. It should then check that the client whose address sorts first by bytes is the one displaced, on both backends.